Loading a large translation file is slower than it should be. Building the table's rows is cheap, yet the fresh memory for the rows, the key and text stores, and the reference table's spans is faulted in four kibibytes at a time, and those faults cost more than the building. The table's memory should come in huge pages when it is large, the way large file blocks already do, and loads should behave the same otherwise.

Right now `TextStore` is a plain `std::string`, `keys_` is a `std::string`, and `rows_` and the reference table's `spans_` are ordinary `std::vector`s. All of them come from the heap. For a large file they are sized once and filled in one pass, so the first touch of every small page costs a fault. `MemoryBlock` already avoids this for large blocks: it maps a huge page more than it needs, unmaps the unaligned head and the tail, and calls `madvise` with `MADV_HUGEPAGE`. I want that mapping logic moved into a shared platform header so `MemoryBlock` and a standard allocator can both use it. `MemoryBlock` then calls `MapInHugePages`, `InHugePages` and `UnmapHugePages` and takes `kHugePage` from there.

In the table I make `TextStore` a `basic_string` over a huge-page allocator and add a `TableVector` alias for the vectors. Using an allocator is better than hand-managing `MemoryBlock`s because the containers keep their append and resize behaviour. The allocator has to send small requests to the heap, just as `MemoryBlock` does, since a short string or a small table must not take a whole huge page. `Keep` has to take `TextStore&` in both its declaration and its definition. Callers that build a `TextStore` from a `std::string`, or compare the two, probably need a look because the types now differ. A test should check that a table larger than a huge page loads and reads back correctly, that small tables still work, and that the stores behave the same under ASan.